Encoding a sync step-2 or update message copies the whole update into a new buffer just to put a few header bytes in front of it. Updates can be megabytes, so every outgoing message costs a second full copy and allocation. Callers that already own the update buffer should get the framed message without that extra copy.

Right now encodeSyncStep2 and encodeUpdate take a span and go through encodeSync, which builds a fresh message and copies the payload into it. That makes sense when the caller only borrows the bytes. But SyncProtocol::sendUpdate gets a freshly encoded Data from encodeDiff, sends it once and throws it away, and the new applyBatch path returns an owned update too. I'll add rvalue Data overloads that reuse the payload's own buffer. The header is written into a small vector first: message type, subtype, then the payload length as a var-uint, since the length depends on the payload and has to be computed before the move. Then the header is inserted at the front of the moved buffer. Inserting at the front still shifts the bytes within the buffer, but if there is spare capacity nothing is reallocated, and no second copy of the payload is allocated.

The span overloads stay as they are for borrowed data. SyncProtocol gets a sendLocalUpdate that takes Data by value, returns early when it is empty, and moves it into encodeUpdate. sendUpdate then forwards to it. A test should check that both rvalue overloads give exactly the same bytes as the span versions for a large payload. Using a large payload matters because the length var-uint then takes several bytes.